When a search reads posting lists through a shard's descriptor, only each list's 4-byte length comes from the file. The body is still taken from the mapping. For a selective trigram, most lists are short, so decoding them still touches mapped pages, and that is the cost the descriptor path exists to avoid. Short list bodies should be served from the read that fetches their length, with longer lists still taken from the mapping. The views handed out must stay valid for as long as the descriptor lives, and every list must hold the same bytes as before.

Today `payload_list` with a descriptor issues a `read_all` of exactly 4 bytes into a stack buffer and uses that buffer only for the length. The returned view is always a subspan of the mapped section. One `pread` costs about the same for 4 bytes as for a small block, so I want to read some bytes ahead, capped at the section's end. A body that fits entirely in what came back can then be returned from that buffer. The buffer can't live on the stack, because the view outlives the call. So the descriptor has to own storage in blocks that never move, and it hands out room that is kept only when a body is actually returned from it. A reallocating vector would invalidate earlier views, which is why blocks are used instead.

There are edge cases. A short read near the end of the file, or a failed read, falls back to the mapping when fewer than 4 bytes arrive. A body longer than the bytes that arrived after the length also stays in the mapping. The bounds check against the section size is still done on the length from whichever source is used. Moving a descriptor has to carry its blocks and used count along, and since they are heap blocks, views into them survive the move.

The existing test compares lengths and the offset of `b` within the mapping. That offset check is now wrong, because `b` may point into the descriptor. I'll compare the actual bytes against the plain shard's lists instead, for both `gram_postings` and `gram_postings_any_case`. I'll also collect every pair and re-check them all after the loop, which pins down that earlier copies aren't overwritten by later reads. I'll count the views outside the mapping as well. In the "at its path" case more than half should be copies, and in every other case, where the path no longer names the mapped file and fd() is -1, there should be none.